The command-line test for our tools and benches checks a hand-kept list of programs, so a new program in bin/ goes unchecked until someone remembers to add it. It also runs each program only with CAMERA_DEBUG=1 set. So it never confirms that a quiet run prints nothing before the answer, or that --help and a bad option are answered before settings such as a bad port or image root get read. The debug-lines check covers only two tools and no bench. Every non-test program should be held to the same contract in all these situations.

Today kTools names each tool and bench by hand, with a `bench` flag. The flag makes RunProgram strip the platform library's process attach and detach lines from stderr. RunProgram's default environment is CAMERA_DEBUG=1, so the --help and bad-option cases only ever see the debug-on run. That leaves two gaps. A program added to bin/ is never checked. And a program that emits a stack line, or reads an environment setting and fails on it, before answering its command line passes as long as the debug-on run happens to look right.

I want to find the programs instead of listing them. I'll read TOOL_DIR and keep every regular, user-executable file that is not a dotfile and does not end in `_test` or `_tests`, sorted by name so the case order is stable. A directory scan can come back empty, for example with a wrong TOOL_DIR or a build that hasn't run. ValuesIn of an empty vector would then quietly run no cases. So a plain test asserts that camcapture is among the programs found, and that turns an empty scan into a failure. Filenames become test names, so I'll map any non-alphanumeric character to '_' rather than rely on the CaseName helper, which was built for the old struct. A PrintTo gives readable parameter output. The `bench` flag goes away, because whether to strip process lines now depends on the run, not on the program.

Each program then runs under three environments. Quiet is how a user runs it, and stderr must be empty outright. That pins down that the process attach lines stay gated behind the debug switch. DebugAsked sets CAMERA_DEBUG=1 and strips only the process lines before comparing. UnusableSettings sets TUNVEX_PORT=0, CAMERA_IMAGE_ROOT=/nonexistent and JOBS=0, values a program would refuse when it actually runs. --help and the bad option must still get the usual answer there, which shows the command line is handled before any setting is read. This matters more now that camcapture explains a missing camera by looking at CAMERA_IMAGE_ROOT. SCOPED_TRACE with the mode name tells me which environment broke. RunProgram loses its default argument so every caller says which environment it means.

The debug-lines test gets two benches, previewsteps and enginestart, so the driver path with the linked platform library is covered too. Benches measure in real time and may report failure on a loaded machine. For those runs I won't require exit status 0, and I won't require identical stdout between the quiet and debug runs, since that output likely depends on the run. What stays true for them is the shape of stderr. In a quiet run every line must be the program's own, starting with "name: ", and an empty stderr counts as that. With --debug or CAMERA_DEBUG=1, after the process lines are stripped, something that is not the program's own must remain. That is stronger than the old "not empty", because a process-attach line alone would no longer pass.

OnlyOwnLines has to handle a last line without a trailing newline. It also compares `name.size() + 2` characters at each line start, so a short tail line fails cleanly instead of reading past the end.

The contract still relies on every program in bin/ answering --help with "usage: <name>" and rejecting unknown options with exit 2. Any program found by the scan that doesn't yet behave that way will need a look. So will any program whose name doesn't follow the test naming convention but is still a test.